The CLI's machine-readable output is hard to use from scripts. `list --json` names the logger under an odd key, `treeText`. `show --json` gives the sampling rate as text like "5 second". Channel averages come back as display strings with the unit glued on, so a script has to parse "…°F" to get a number.

I want JSON with plain numbers and explicit units, and the logger's base unit next to the chosen one. Its shape should be checked against a schema so it stays stable.

Configure has two related problems. It should say what it actually sends. An out-of-range option value should be a usage error that names the option, not a bare settings error.

The end-to-end tests currently read the JSON the way the CLI shapes it today. `show` builds each segment from the summary's display strings, so `samplingRate` holds the trimmed text "5 second". Each channel's `average` is a string, and the Fahrenheit test can only check that it ends with "°F". The list test reads `row["treeText"]`. Anything that consumes this has to undo formatting that only made sense on screen. That is the real need: the summary JSON was a dump of printable lines, not data.

Once `show --json` is rebuilt around numbers, the configure-then-download test can assert much more. It can check `intervalSeconds` equals 5 and the channel's `unit` is °F while `baseUnit` is °C. The `average` is now an object carrying `value` and `baseValue`, so I can check the conversion itself: value ≈ baseValue × 9/5 + 32, within 0.01. That catches a wrong formula or a unit applied to the wrong field, which the suffix check never could. The list rows get an `instrument` key, matching what `show` already calls the same thing.

Checking a handful of fields does not stop the rest of the document from drifting. So I want one structural check against a schema. Rather than hand-write a validator in C++, I let the test runner pipe the output into a Python checker. It starts `python3` with the script path the build provides, passes the mode ("show"), and writes the JSON to stdin. It returns an empty string on success, or the checker's stderr on failure. That way the failing field shows up in the gtest message. If python3 fails to start or does not finish, that comes back as text too, rather than as a hang. The download test for every model runs `show --json` once more through it. That puts every demo model's output under the schema.

Configure also gets chattier. It should print the settings it carries before the frame in `--dry-run`, and before the "press any button" prompt otherwise. It should also warn when the dialog logic clamps `--rate`, or when an alarm delay overflows the 16-bit seconds field. The tests that took `r.out.trimmed()` as the whole answer would break on any extra line. They only care about the last line: the hex frame or the prompt. So a small last-line helper replaces the trim in the dry-run, configure and auto-start tests. I am probably fine whether the warnings land on stdout or stderr, since only the final stdout line is compared. The 20-byte frame check and the bytes for 5 s stay as they are.

Refusals change meaning too. A bad `--alarm-delay` is a bad argument, not a failed settings exchange. The refusal drops `kExitSettings` and takes the default refusal code, which the failure table expects to be `kExitUsage`. It also gets prefixed with "--alarm-delay: ". The high-under-low alarm case moves the same way and names both options, "--high-alarm, --low-alarm: ". Where that pair prefix is produced still needs a look in the alarm handling. The table pins both the exit code and the exact message.

Beyond this file, the build has to define the checker's path, and python3 must be available wherever the tests run. A new header, `clicheck.h`, declares both helpers. The `show` command's JSON writer is replaced to produce the new field names.